The OK/Cancel row in the document-type picker is hand-built. It is a stretch followed by the two buttons, and many other dialogs repeat the same construction. Because of this the button order and placement do not follow the platform's conventions. All these dialogs should share one consistent, platform-appropriate OK/Cancel row.

Right now Tdoc_typs builds a QHBoxLayout by hand, adds a stretch, then Button1 and Button2, and nests that layout under ListBox1 in the vertical layout. The same four lines appear in Tdel_warn, Toptions, Tnd_props, Tpwd_set, Tpwd_chng, Tcust_nd and Tsearch_form, and with addStretch() instead of addStretch(1) in Tbup_create and Tbup_rest. That fixes the OK-then-Cancel order on every platform. I'll move this into one shared helper in ui/shell/dialog_buttons.h. Given the dialog and the two existing buttons, it returns a QDialogButtonBox, so Qt handles ordering and spacing.

I'm keeping the existing QPushButtons rather than using the box's standard buttons. The clicked connections (OkClick, reject), the object names, and probably the ApplyLanguage lookups depend on Button1 and Button2. The caller now adds a widget instead of a layout. The QHBoxLayout include can go in this file, as long as nothing else here still uses it. A test should check that both buttons sit inside the box and that OK still fires OkClick while Cancel rejects.